The values window test assumes that pressing Enter in the second field stores the value at once and leaves the window active for the next field. In practice Enter hands the focus on to the range window's first field. The test should follow the real user flow, including clicking back, so it checks real behaviour and does not fail on timing.

Right now the test sets the second field to "12,5", presses Return and checks `values.value('B')` with a plain QCOMPARE. It then calls `third->setFocus()` and types into the third field as if the window still had focus. Enter now probably activates the companion range window, `forms.form7`, and focuses its `CurrencyEdit1`. That makes the store and the focus change happen on a later turn of the event loop. The synchronous comparison can race, and `setFocus` on a widget in an inactive window does not really give it focus.

I am not putting processEvents calls or sleeps into the test. Instead I switch the value check to QTRY_COMPARE and add a QTRY_VERIFY that `form7->CurrencyEdit1` ends up with focus, so the hand-off itself is pinned down. Then I model the user clicking back: call `window->activateWindow()` and wait with QTRY_VERIFY until `isActiveWindow()` is true, and only then focus and fill the third field. The rest of the sequence, the BitBtn1 click, stays as it is.